The watch-together controller test uses its own recording player while the rest of the suite uses the shared fake media player. We want a single scripted engine that records transport commands in order, so the watch-together scenarios, which depend on command order and drift, run on the same fake as every other test.

The controller test's Installation holds a test::RecordingPlayer for each side. Its assertions read `player.commands.last()` and the player has to remember positions after seeks. That means RecordingPlayer probably tracks a command log and moves its position when seeking. I am giving FakeMediaPlayer an ordered `commands` list with strings like "open <url>", "play", "pause" and "seek <ms>". Once it has that, the test can switch to FakeMediaPlayer and the duplicate fake can go. Whether anything else still includes RecordingPlayer needs a look before I delete it.

FakeMediaPlayer has two defaults that RecordingPlayer's behaviour probably differed from. A seek leaves the position alone unless `seekMovesPosition` is set. `open` also publishes playing unless `playOnOpen` is false. The controller measures drift from where the last command left the engine, so the Installation constructor turns on `seekMovesPosition`. I keep the default off so the other tests are unaffected. The owner's open-other-content step expects loading at 0 followed by a "pause" at 0, with no auto-play getting in the way, so that step sets `playOnOpen = false` before opening. The existing expectations, such as the relay message count of 4 and the member's last command, should stay as they are.